The path codec keeps its own per-hop record with addresses as text, while the rest of the path code works with `PathMinute` and `IpAddress`. Every write turns addresses into strings and every read parses them back and copies counts and times field by field into a `PathMinute`. That is two shapes for one thing, and two places where the hop number and the "nothing received" rule can drift apart. I want the codec to speak `PathMinute` and `IpAddress` directly, from trace to blob and back, so the writer, the reader and the store share one hop type.

Today `PathCodec::Hop` carries a vector of address strings and the sent, lost, min, avg, max and mdev figures. `fromTrace` writes each answered `IpAddress` out as text. `merge` de-duplicates by string. `PathStore::idOf` and `addressesOf` trade in string vectors. On the reading side, the `minutes` loop builds a fresh `PathMinute` for each decoded `Hop`: it sets `hop` from the index, copies the counts, copies the times only when `received()` is positive, and turns the stored address list back into `IpAddress` values through `pathOf`, which parses every word from `splitAddresses`. So the same data is converted twice, and the hop numbering lives in the reader instead of the codec.

I will drop `Hop` and make `fromTrace`, `merge`, `encode` and `decode` take and return `std::vector<PathMinute>`, with addresses held in `answered`. An alternative is to keep `Hop` and give it `IpAddress` addresses, but that still leaves a copy step into `PathMinute` for no gain, since `PathMinute` already has the same figures and a `received()`. The codec should also own the hop number. `decode` sets it from the record position, capped at 255, and `merge` does the same for every slot it touches. `fromTrace` numbers its slots from 1, which relies on a trace's hop numbers staying within what `std::uint8_t` holds; I should confirm that. `minuteMs` stays the caller's job, and the header comment says so. `encode` still writes no addresses, only the list ids.

`joinAddresses` will take `IpAddress` values and `splitAddresses` will return them. A word that does not parse is left out, not kept as a blank address. That means the reader can use `splitAddresses` directly for the `path_addresses` text. `pathOf` still needs its old "*"-as-empty-address behaviour for space-separated paths, so it will do its own splitting and no longer call `splitAddresses`. In `PathStore`, `idOf` and `addressesOf` move to `IpAddress` vectors, and `writeTrace` fills `answered` from stored lists before merging. The reader's loop edits the decoded minute in place and zeroes the four times when `received()` is zero, which keeps the old rule.

Tests should pin down several things. A trace with skipped hop numbers decodes with `hop` set to 1..n and silent gaps. `merge` de-duplicates `IpAddress` values and keeps first-heard order. An encode/decode round trip preserves the figures and ids while leaving `answered` empty. `splitAddresses` drops junk words while `joinAddresses` and `splitAddresses` round-trip valid ones. A minute with nothing received comes back with zero times.